Several dialogs in the message editor handle a bad value badly. In Go-To-Loop, Set or Clear closes the dialog first, and only then does a refusal such as an intersecting loop appear, so what was typed is lost. AVI Options only beeps on a bad interval or rate and gives no reason. Setup takes its values without any check. Each of these should say what is wrong and stay open, keeping what was typed and selecting the field at fault, so the user can correct it there. Preview should cope with large pictures at high zoom.

Today TfrmGoto is a dumb form. Its Set and Clear buttons record the action in m_action and call accept(). The main window then reads action() and the two fields and applies them with the core's rules. When the core refuses, for example with text::kIntersected, the message comes after the dialog has closed. Tests reach inside through setAction(). TfrmAviOptions::accept() asks videoOptionsValid() and, on failure, calls QApplication::beep() and returns. The dialog stays open, but the user never learns which value is wrong or why. TfrmSetup has no accept() override at all, so OK always closes.

The root cause is that validation happens outside the dialog, or is reduced to a yes/no answer. The window therefore cannot keep the dialog open while still showing the reason. I want each dialog to run the check itself, show the message through ui::Prompter, and stay open.

For Go-To, I don't want to copy the core's rules into the dialog. So TfrmGoto takes an Apply callback that returns an Outcome. That is why the header needs framix/core/panel.h and <functional>. run(Action) calls the callback with the raw texts. On ok it sets m_action and accepts. Otherwise it warns and selects edLoop when the message is text::kLoopRange, and edGoto for any other refusal. btSetClick and btClearClick become public so tests drive the real path, and setAction goes away. Because Set and Clear now apply straight away, action() only reports what actually took effect. Cancel, or a dialog that is closed after refusals, leaves it None.

AVI Options gets a Prompter reference and, in place of the boolean check, a refusal string from videoOptionsRefusal. It picks the field by whether the text mentions "interval". That match is fragile, and I'll keep it in mind. Setup gets accept() and values(), which returns a SetupValues of the typed values. It also gets a copy of the current settings in m_current, so the check can compare against what is in force. Preview's m_view becomes a plain QWidget that paints only its visible rectangle, instead of a QLabel holding one huge scaled pixmap.

Every caller has to change too. The main window builds TfrmGoto with a lambda around the core's apply and passes the prompter to TfrmAviOptions. The existing window test then changes shape. It answers the Go-To dialog with Rejected after calling btSetClick() or btClearClick() inside the hook. It still expects text::kIntersected and text::kNoLoop to reach the prompter. Further tests should cover three things: a refused Set that leaves the dialog open with the right field selected, a bad AVI interval versus a bad rate, and Setup refusing a bad value while keeping the old settings.